The import/export plan grid shows its column headers (file path, import or export pictures, picture path, category, parent category) and the spoken yes/no text for the pictures checkbox as fixed Chinese strings. The translator cannot reach them, so a translated build still shows Chinese in these places. They should go through the normal translation mechanism like the rest of the UI.

Right now PlanGridModel::headerData returns QStringLiteral text for ColFilePath, ColPictures, ColPicturePath, ColCategory and ColParent. ColPictures picks "导入图片" or "导出图片" depending on whether table_ is DoAccess::PlanTable::Import. In data(), the Qt::AccessibleTextRole answer for the pictures column is also a literal "是"/"否". None of these reach lupdate. The CLI summary is moving to Cli::tr along the same lines. Here I wrap each of these strings in tr() inside the model, which is a QAbstractTableModel, so the strings are grouped under the PlanGridModel context. The import/export choice stays a ternary with one tr() on each side. That way lupdate sees both strings as literals, and I avoid building the text from pieces.

"ID" stays a QStringLiteral because it is not language-specific. The check state role is unchanged. With no translator loaded, tr() returns the Chinese source text, so existing dialog tests that compare header text should still pass. A test should pin the header strings for both table kinds and the accessible yes/no text when no translation is installed. The .ts files probably need regenerating afterwards.